Before Vista, or wherever the system cannot name which handles a child inherits, a child process we start gets no usable standard input, output or error. Nothing is inherited, so the NUL handles meant for it never reach it. Such children should get NUL as their standard handles on these systems too. They must still hold none of our own handles, above all the deployment job's pipe. Tests need a way to exercise this path on newer Windows.

Today startChild builds a HandleList whenever the attribute-list calls are present. In the other branch it clears the inherit flag on the NUL handles and leaves inherit FALSE. But the child's standard handles have to be handles it actually inherits. With bInheritHandles FALSE, the NUL handles are never passed on, so the child starts with nothing valid there. The fix for that branch is to inherit after all. Without a list, a child inherits every inheritable handle we have. So before starting it I take our own standard handles (the deployment job's pipe) and clear their inherit flag. I skip any that GetStdHandle returns as null or INVALID_HANDLE_VALUE. The NUL handles keep their inherit flag.

This only works if nothing else we hold is inheritable. The log and the guard should be opened that way, and I still need to check that they are. I'd rather not try to enumerate and strip every handle.

To test the branch on Vista and later, ChildOptions gets a handleList option, default true, and false forces the fallback. The header comment that says nothing is inherited has to be reworded. A test should start a child with handleList false and check two things: its standard handles are NUL, and it holds neither our pipe nor our log, so our pipe reaches end of file once we finish.